Running --list-cameras prints only each camera's index and name. It does not say what resolution or format each camera will actually run in, so an operator has to start the booth to find out whether a camera will give full-size shots. The listing should give each camera's mode next to its name, or say that the camera picks the mode itself.

Right now RunListCameras takes CCaptureVideo::DeviceNames() and writes "i: name" for each entry. It returns 1 with "No camera found." when the list is empty. The capture graph now filters the source to a chosen mode, and the device providers can report caps for each device, so the listing can say which mode each camera will run in. I'll switch to a DescribeDevices() call that returns, per device, the name plus an optional chosen mode that can describe() itself. Each line then becomes "i: name (mode)". When nothing is chosen, for example with a custom test-source description where the provider returns no caps, the line reads "mode chosen by the camera" rather than a blank.

The empty case and the return codes stay as they are. The --list-cameras help text needs updating to match. A test should run it with the test camera at the default size and at a --test-camera-size such as 1920x1080, and check that the reported mode follows the size. It should also check that a custom test-source line falls back to the camera-chosen wording.